Builds made for users, without the test pause hook, still compile the environment-parsing code in the function that reads the stop-pause setting, behind an early return. That code can never run there and may trip unreachable-code warnings. Those builds should compile cleanly and behave exactly as now.

Today `pauseFromEnvironment` starts with an `#ifndef VANTEL_STOP_PAUSE_HOOK` block that returns `std::nullopt`. Everything after it is still compiled in user builds but can never be reached: the `std::getenv(kStopPauseVariable)` lookup, the splitting of the text and the `std::from_chars` parsing of `parsed.step`. Compilers may flag this as unreachable code, and with warnings treated as errors that probably breaks the user build. It also obscures which build uses which path. I plan to put the parsing under `#ifdef VANTEL_STOP_PAUSE_HOOK` and move the nullopt return, with its comment, into an `#else` branch, so each build compiles only one body. Behaviour does not change: hook builds parse as before, and user builds always return nullopt.

One thing still needs a look. In user builds, `kStopPauseVariable` and headers such as the one for `from_chars` may now go unused, which could raise an unused-constant warning of its own. A test should build both configurations. In the hook build, a well-formed value should still yield the parsed step, and a malformed one should yield nullopt. The user build should return nullopt even when the variable is set.